A step's thread trial today only picks between the whole team and one thread. On a machine where other work holds some of the cores, a step can lose on every thread it asks for yet win on fewer. In that case the step should run on the smaller team that is faster. Its results must stay identical bit for bit.

In flow_imp, the step's team today is the cores that other work leaves this step, or one thread where the run's first steps were faster on one. The trial that decides this is TeamTrial in FlowStepState, which makes a two-way choice. So a step that loses on its full team is sent straight to one thread, even where half or a quarter of the cores would still beat it. I am giving the step a halving trial (halving_trial) that can fall back to half the team, then a quarter, before one thread. The comment in flow_imp then has to say that the team is at most the part the trial found faster than one thread, and still no more than the free cores. If other work takes more of the cores, the team shrinks below the trial's size.

Grids below step_team_min_cells still ask for one thread unless the environment fixes the team, and I am leaving that alone. The test extends TheTrialsOfTheTeamKeepEveryBit with a fourth run that presets team verdict size 2 on both the step's trial and the pipeline's. It should check that the step reports it halved, takes no more than two threads, and runs the pipeline's forward pass on two threads unless only one thread is left. Its fields must match the one-thread run exactly.